Scanning DMK disk images is slower than it should be, and the cost grows with the number of sectors. For every ID address mark, the track pass reads the ID bytes and then up to about forty following bytes one at a time through the file reader, checking bounds on each read. I want the DMK scan to be faster. It must give exactly the same results: the same sector table, directory detection and data positions. Images whose last ID field sits close to the end of the file must also behave as they do today.

Today `ReadTrackImage` handles each ID address mark in two steps. It fetches side, sector and track with `file.byte`, skipping the sector if any is missing. Then it walks d from `kDmkMarkFrom` to `kDmkMarkTo`, calling `file.byte` at each offset until it meets F8, FA or FB. A missing byte abandons the sector. When no mark turns up, it takes the byte at +50 as the mark, and d is left one past `kDmkMarkTo`, which feeds into `secpos`. So a sector with a late mark, or none, costs dozens of checked single-byte reads. The gap and sync bytes before a mark are almost never mark values, so nearly all of that work is wasted.

My plan is to move the ID and mark reading into a helper that returns the three ID bytes, the mark and d, or nothing. In the usual case it asks the reader once, with `file.bytes(A, kDmkMarkTo + 1)`, for the ID field and the whole search window. It then works on a span with no per-byte bounds checks. The JV3 scanner is getting the same treatment, reading its header table in one `bytes` call, so this is the reader's intended bulk path.

For the search itself, a plain `std::find_if` over the span would already remove the bounds checks, and I did consider it. Three `memchr` calls would scan the window three times. Instead I test eight bytes at once. OR each byte with 0x03 and XOR with 0xFB, and any byte from F8 to FB becomes zero. The usual has-zero-byte test then flags the word. That test is exact about whether some zero exists, even though its per-byte flags can misfire above a true zero. So a flagged word is rescanned byte by byte with `IsDataMark`, which returns the first real mark and lets F9 pass through. Loading through `memcpy` avoids alignment and aliasing trouble. Byte order does not matter because the position always comes from the ordered rescan. The window need not be a multiple of eight bytes, so a tail loop finishes it. When nothing is found, the returned size gives d = `kDmkMarkTo + 1`, the same value the old loop left, and the mark is the byte at +50.

The delicate case is an ID mark near the end of the file. The old code accepted a sector whose mark appears before the file runs out, even though later window bytes don't exist. The bulk read fails in that case, so I keep a slow path with the old per-byte logic: ID bytes first, then the stepwise search, giving nothing at the first missing byte. Every ID offset is below the window's end, so a successful bulk read always covers the ID field. The final fallback return should be unreachable, provided `bytes` fails only when the range runs past the file, which I'd probably confirm.

At the call site the optionals become plain ints. I need to make sure `secdam`, `secid`, `sectrk`, `lastTrack` and `lastSide` still get the same values, and that the `kTrackSlots` and sector-index checks are unchanged. The file needs `<cstring>` and `<span>`. `IsDataMark` can become constexpr.

Tests should cover several cases:
- a mark at every offset from +10 to +50, including the one in the tail past the last full word;
- a window whose only candidate is F9;
- a window with F9 before a real mark in the same word;
- no mark at all, checking that the byte at +50 is recorded and `secpos` matches the old offset;
- both the single and doubled ID layouts;
- an image truncated inside the window, both before and after a mark.